When sizing tries cable sections, every candidate circuit is computed in full, with all checks run, even a section that fails early and is then thrown away. Only its first failure and that check's text get read. This is wasted work. I want computing a circuit to be able to stop at its first failed check. That failure must keep the same figures as a full computation. The checks after it should be reported as not computed. A passing circuit must come out identical either way.

Today computeCircuit always runs through every check in kCircuitChecks. sizeCircuit and the trial loop in sizeBranchedFeeder call it for each candidate and then read only firstFailure() and that check's text. So for rejected sections, everything past the first failure is computed and discarded. I'll add a detail setting to computeCircuit that defaults to Full, so existing callers don't change. After each check is emplaced, a small helper tests whether that check failed while the first-failure mode is on. If so, it fills the remaining checks as not computed, in kCircuitChecks order, and returns. Stopping early is better than trimming the result afterwards because the point is to skip the work. The branched case needs care. There the capacity entry is later replaced by the sections' own checks and is not judged yet when residual, loop and sensitivity are set, so I must not stop after any of them. Only VoltageLoss and BreakerSelection may stop unconditionally. In sizeBranchedFeeder, the combination that is kept still needs the full result, so only the trials that are not kept get the short mode.

The test should run the existing failing projects (loss, no breaker, loop) plus a passing one in both modes. It should check that the check count and order match kCircuitChecks and that firstFailure agrees. Every check up to and including the failure should match the full run's state and text, and every check after it should be not computed.